The shutdown and lifetime tests for arm control compare a count of the process's threads before and after. A count cannot tell which thread is left over. A thread that stays behind can also be hidden when an unrelated thread goes away at the same moment. When one of these checks fails, it only reports that two numbers differ. These checks should name the threads that a connection or control loop leaves behind, so a leak is both caught and identified. The same kind of check should be used in every test suite that makes this assertion.

Today these tests take `thread_count()` before building the connection. At the end they call `settled_thread_count(before)`, which probably waits until the count returns to that value, and then compare the two numbers. Other suites have their own versions of the same thing. The probe tests read `/proc/self/task` in a local `threadCount` with a warm-up join and a `threadsBackTo` helper. The interrupt tests count `/proc/self/fd` entries in `open_descriptors`. Two problems follow from comparing sizes. A thread that outlives the arm can cancel out against some unrelated thread that exits, so the count matches and the test passes. And when the test does fail, the output shows only two integers, with nothing to point at the thread that leaked.

I want to record a baseline, meaning the set of thread ids present at the start. `left_behind()` then returns the ids that exist now but were not in the baseline, and the test compares that against an empty `ThreadIds`. When it fails, gtest prints the offending ids. I will put this in a shared support header, `process_census.h`, so the probe and interrupt suites can drop their private `/proc` readers. Descriptors get the same treatment, with a baseline whose `opened()` lists the descriptors that are new since the baseline.

The settling behaviour has to carry over. A joined thread can linger in `/proc` briefly after `join` returns, so `left_behind()` should probably keep re-reading for a while before it reports. The probe suite instead asserts that an open which fails "starts no thread". For that I want a separate, immediate `started()` query, so no waiting hides a thread that was started and then ended quickly. The warm-up join that counts a sanitizer's helper threads needs to move into the shared code as well. Otherwise the first baseline in a process may miss those threads.

In this file, the three call sites swap the count for a baseline and assert that `left_behind()` is empty. That covers the silent-controller shutdown, the vanished controller on both UDP and PTY, and the sixteen drop rounds. In the looping test, the baseline is taken once before all rounds, so any round that leaves a thread behind fails in that round. The tests should keep pinning down that no thread outlives the arm after `arm.reset()` or the last handle is dropped.